When the US locale's time format comes from ICU, formatted times carry a narrow no-break space between the time and "PM". That text does not fit 8-bit fields and does not read back cleanly. The runtime's locales should write a plain blank there, such as "2:07:09 PM".

Right now RuntimeFormatOf copies ICU's literal characters into the runtime format string unchanged. ICU's en-US pattern puts U+202F, and in some versions U+00A0, between the seconds and the AM/PM marker. So FormatDateTime with "tt" gives "2:07:09" followed by a narrow no-break space and "PM". The existing test only checks the first seven characters, so it never sees this. I plan to map both no-break spaces to an ordinary blank inside RuntimeFormatOf, where the literals are copied. Patching each FormatDateTime output or changing every locale table by hand would spread the fix across many places. Quoted double quotes still get their escaping as before.

The test should compare the whole string, "2:07:09 PM", so any drift in the separator shows. On the parsing side, TryStrToTime is probably still expected to accept both "1:05:06 PM" and the U+202F form, since text may come from elsewhere. A test pinning both forms, plus refusals for dates mixed with times, is worth having alongside.